The overview window handles slow and silent areas badly. When one area (Okinawa, say) never answers and the user refreshes again, its earlier download probably keeps waiting next to the new one, so stale downloads pile up. Closing the window should end any download still waiting at once. Today's-layout areas should also not fail just because they are slower than the 2011 file's download deadline. A Kyushu file arriving after 800 ms should still fill its row when that deadline is 500 ms.

The overview test already covers a silent area. Okinawa's row shows "取得中…" and then "取得できません", and one refresh while it waits leaves `runningDownloads()` at 1. That proves the other rows are not held up. It does not say what happens to the old request on a second refresh, or whether closing the window actually ends it. I want both pinned down. After a second click on PushButton4, the server must see a fresh request for "okinawa" and the count must still settle at 1. That means the new refresh ends the earlier download instead of stacking on it. Right after `w->close()`, the window is either gone or reports 0 running downloads. The existing follow-up checks stay in place: a later refresh's request arrives after anything the first could have asked for, and a reopened window shows row 3 correctly.

The second need is the deadline. Right now the overview seemingly uses one deadline for every area, `downloadDeadlineMs`, which is tuned for the 2011 file. Today's areas serve larger files from their own paths. I will give each of those areas its own, longer deadline rather than raising the shared value. Raising the shared value would slow the 2011 file's failure path, and that test already depends on it.

To test this, I set `downloadDeadlineMs` to 500 and serve Kyushu's path with an 800 ms delay. Row 8 must then still match `kRows[8]`. The check is a plain QCOMPARE after `open()`, so opening the overview probably has to wait for that row's own deadline before the comparison runs. I need to confirm that when I write it.